When an editor's font is set to a Japanese face such as "ＭＳ ゴシック", the text Scintilla draws does not use that face or the face that stands in for it. Fixed-pitch Japanese fonts end up rendered proportionally, so columns no longer line up. Setting a Japanese font name should reach Scintilla intact and resolve to its proper substitute. A fixed-pitch face must then draw with fixed pitch, and a proportional one must not.

TScintillaEdit::SetFont currently hands the font to QsciScintilla::setFont through FontToQFont, then sets colour, bold and italic on STYLE_DEFAULT with SendScintilla. The face name itself only reaches Scintilla through QsciScintilla, and that layer passes it as Latin-1. A Japanese name becomes question marks, and Qt then falls back to some proportional face. Scintilla accepts UTF-8, so I can follow the setFont call with SCI_STYLESETFONT on STYLE_DEFAULT, passing font.Name's bytes directly. Qt then resolves the real name through its substitutes. That is probably IPAGothic for ＭＳ ゴシック and IPAPGothic for ＭＳ Ｐゴシック. I keep QsciScintilla::setFont for size and the rest, and only override the face afterwards. The existing test that checks edit.Font() round-trips should still hold.

A test needs to check what Scintilla itself sees, not what our wrapper stores. I read the name back with SCI_STYLEGETFONT and compare it to the face I set. Then I compare SCI_TEXTWIDTH of "iiii" against "WWWW": the widths should be equal only for the fixed-pitch face. I parameterise this over ＭＳ ゴシック (fixed) and ＭＳ Ｐゴシック (not fixed), so a pass cannot come from every face collapsing to one fallback.